Several UI test fixtures undo a completed install-manager run on their own, and each does it differently. The autorun fixture removes the copied folder, its parent, the uninstall entry, the shortcut and the start-menu folder. The journey fixture also clears the RunOnce entry and del.bat. The main-menu fixture removes nothing, so a finished run there leaves the install manager installed for the next test. Every fixture should restore the same clean state after such a run, and the copy's folder and shortcut paths should be defined in one place.

The autorun fixture's teardown clears the install manager's traces by hand. It removes the tree under its own `OwnCopyFolder()` (Common Files\Orvessa\Velnora) and then that folder's parent. It deletes the Velnora uninstall key and the "Multiple Install Manager.lnk" shortcut, then removes the maker's start-menu folder. The first-run test uses the same helper and a hand-built shortcut path to check the UninstallString and the shortcut. The journey suite keeps its own copies of both paths and also clears the RunOnce value and del.bat, which the autorun teardown skips. A deferred removal left by one suite could therefore survive into the other, and the main-menu suite does no cleanup of the install manager at all.

I'll move the two paths and one full cleanup routine into the shared kit. I'll use the broader journey version, because skipping RunOnce or del.bat gives nothing back and leaves stray state. The journey suite names the key `kOwnEntry` and the RunOnce key `kRunOnceKey`. The shared routine will name "Velnora" and the RunOnce path directly, so I should check that those constants match. Every step stays best effort, since on a clean machine none of the targets exist. RemoveDirectoryW only succeeds on empty folders, so a parent folder shared with other products stays in place.

In this file the teardown calls the shared routine, the local helper goes away, and the assertions build their expected paths from the shared folder and shortcut helpers. The tests should still pin down that UninstallString is the quoted Velnora.exe inside the copy folder followed by " -uninstall", and that the shortcut exists after a first run.